The main menu has no way to reach the gear pair calculator, and a .pair file given on the command line does not open it. Users should get a menu button for the gear pair, and the menu's tab order should still match the form's design.

Today the Formain control table holds seven buttons, Command1 to Command7, with Command7 (splines) placed last. The tab-order test row for WindowId::Menu lists exactly those seven names in that order. Once the gear pair button goes into the form, that row no longer describes the real tab chain, so the test has to learn about it. The new control sits beside the splines on the same row, and it is declared after Command7 in the table. So I expect it to come right after Command7 in the tab order, at the very end of the chain.

I am only extending the expected list with "pairButton" rather than reshuffling the earlier names. Their order does not change, and the test should keep pinning that down as well. The name must match the object name that bindControl gives the button, or the lookup will fail. Other pieces travel with this: a WindowId::Pair entry in the registry, the registry's count derived from that entry, the factory for the pair window, and handling for a .pair document argument. Whether the pair window itself needs a tab-order row of its own is worth a look next.